Every path-taking operation on the file host converts the program's text path into the system's path form again. For a scratch file, that means converting the same name each time it is written, loaded and deleted. This repeated work should happen once per distinct name.

Right now FileHost calls TextToPath in Open, Kill, FileExists and ReadWholeFile. Each call rebuilds a std::string from the TextView, even when the same path arrives several times in a row. A scratch file is typically opened, read back with ReadWholeFile, then killed, all under one name. I'd rather keep one cached conversion than have each caller hold its own string. I'll add a small private SystemPath helper that remembers the last text and its converted path and converts again only when the incoming text differs.

ReadWholeFile is const, so the cache members need to be mutable. The helper returns a reference to the cached string. That reference changes on the next call with a different path, so every caller has to use it right away and not store it. The files_ calls probably take it by const reference, but that's worth checking. An empty path is an edge case: it must not wrongly match a cache that has never been filled. Because the cache starts with empty text, it needs a look to confirm that TextToPath of an empty view gives an empty string, which matches what the cache holds before any conversion. A test should open, read and kill one path, then switch to another, and check that each operation hits the right file.